Each start-up of the program times the image convolution on the processor and then on the GPU. On a slow or loaded machine this takes a second or more. The test suites start the program many times, in process and as child processes, so this timing makes them slow. Test runs need a way to switch the measurement off through the environment. One test still needs to exercise the timed path. When the timing is off, the GPU path chosen in the configuration should be kept.

At start-up, img_benchmarkconvo calls img_measureconvo on img_scalarconvocpu. If framebuffer objects are available, it also loads the image shaders and measures img_scalarconvogpu. It then hands both speeds to img_choosegpuconvo, which can set cfg_gpuconvo to 0. Each measurement repeats until one run reaches convo_enough, and the fields stop growing at convo_largest, so the cost depends on the machine. I will read an environment variable, KERFMILL_SKIP_CONVO_TIMING, and skip the timing only when it is exactly "1". That means "0" switches it back on explicitly.

When the timing is skipped, I could return early. But then img_loadimageshaders would not run, and the shader loading is still wanted. So I keep the whole sequence: the framebuffer check, the shader load and r_bindshader(-1). Only the two timings are replaced with one nominal figure. Both speeds get that same figure, so img_choosegpuconvo sees equal speeds. With equal speeds it probably leaves the configured GPU path alone, but I still need to check its comparison to be sure. The existing speed log lines still print, with the nominal value.

When skipping, I will log "convolution timing skipped (KERFMILL_SKIP_CONVO_TIMING)". Then the start-up order test can expect that message. The shared test entry sets the variable to "1" without overwriting a value already present. The golden-order startup test passes "0" so the real timing path still runs in one test. The header comment also needs to describe this behaviour.